Practising along with playback has no audible beat. Players want an optional click on every beat, from a checkbox in the tune window or a command-line switch, sent with the live MIDI event list. It should follow the practice tempo and never be saved in the tune.

Today buildDocumentPlayback builds the MIDI event list directly from the performance with midiListSettings(settings), then scales it by tempoPercent. applySoundOptions runs after that build and only rescales the existing list. Neither path has any way to carry a click setting, and midiListSettings only copies fields from PlaybackSettings. A click is a practice control, like the tempo, so it belongs on DocumentPlayback rather than in the stored settings.

I'm adding one helper that copies playback.beatClick into the list settings, builds the list, and then applies the tempo scaling. The live build and the option path both call it. Rescaling alone can't add clicks, so applySoundOptions now rebuilds the list when the output is MIDI. That replaces a rebuilt list instead of scaling an already-scaled one. A test should check that the clicks land at beat times after tempo scaling, and that turning the click off gives the same list as before.